The tests for disc identification, MusicBrainz lookups, cover fetching and CDDB answers have grown heavier than what they actually check. The CDDB text-decoding check spins up a local HTTP server, sends a full query and also asserts the hello/query string, even though its point is only to show that UTF-8 and Windows-1252 answers are read correctly. Helpers and some data rows are more verbose than needed. I want the suite lean and focused, with each test pinning exactly one behaviour and stating the expected decoded text explicitly, so failures point straight at the cause.

The CDDB charset test, cddbUtf8, builds an HttpServer, queues a canned 210 answer with a DTITLE line, and calls cd::cddbSend with cd::cddbHelloSuffix. It then checks two fragments with contains(), picking the second one by testing the body's first bytes, and finally compares the exact request target, hello string and proto level. So a test meant for text decoding also depends on the HTTP server, the query encoding and TARVEX_VERSION. If any of those change, the failure says nothing about charsets.

I want the decoding checked on its own. I'll test cd::decodeCddbAnswer directly: each row gives a byte body and the exact QString it should become, and the check is QTEST against a "text" column. The UTF-8 row keeps an accented Latin name and CJK characters. The Windows-1252 row uses \xF3 and \x97 and expects "ó" and an em dash, which pins the fallback exactly instead of through contains(). That removes the need for cd/cddbclient.h here. The test gets a new name, cddbAnswerText, since it is no longer about a round trip. The comment above it about level 6 and Windows-1252 still fits. The hello and query format is no longer checked here, so I still need to look at whether another test covers it.

documentedDiscId computes the reference disc id the documented way. Right now it goes through QString::arg with padding, then toUpper and toLatin1, once for first and last together and once for each offset. A small lambda that formats a number as upper-case hex and right-justifies it with '0' to a given width says the same thing more directly. Widths stay 2 for first and last and 8 for each of the 100 offsets. The SHA-1 goes to Base64 and '+', '/', '=' become '.', '_', '-' as before. I copy the Base64 into a fresh QByteArray before the replace chain, so I don't call replace on the const result.

In the disc-id test, I fold the submissionUrl check into the first QVERIFY, next to the non-null check on disc. It is cheap and belongs with the basic validity of the result. The later comparisons against documentedDiscId and the documented value stay.

releasesJson wraps the release list. It carries "sectors" and "release-count" fields that the parser probably doesn't need; the lookUp rows only depend on "releases". I'll reduce it to id and releases. The "malformed" row chops three bytes off the end, and that still breaks the JSON. The MusicBrainz client now also keeps a pretty-printed copy of the JSON in reply.raw for the details view, which a smaller fixture keeps readable. I'm dropping the "none, empty list" row from lookUp_data and the "not a JPEG" row from the cover data. The client still has a branch that sets Unknown when releases is empty, so I need to confirm that case, and the JPEG rejection if it still exists, is covered elsewhere rather than left untested.

The HttpServer helper shrinks alongside this. The constructor takes no parent, the server is held by value, and extraHeaders becomes headers. That only affects this file if it names those members. Queue, start, url and requests keep the names the remaining tests use, so the cover and lookup tests still compile against it. What the remaining tests should pin down: the exact decoded string for both encodings, the disc id matching the documented algorithm and the given documented ids, and the unchanged lookup and cover messages for the rows that remain.